Today the README-tour test only checks that every picture the README links to under docs/ exists on disk, and that every function of the main window's tree has a picture. Nothing ties the tour to the docs script that makes those pictures. The README can drift from the script by order, by an extra entry or by a missing one, and it can name a window the screenshot tool doesn't know, and the test stays green. I want the tour to show exactly the pictures the docs script renders, in the same order, each of a window the tool can list.

Separately, the blankness check gives one message, "no picture, or too small", for both failures. It should say which of the two happened.

The current test reads README.md and collects every image reference of the form docs/NAME.png. For each one it checks that the file exists, and then it confirms each function entry's text appears as an image caption. The docs script's list of windows never enters into it. A README that shows a stale or hand-made image, or that leaves one out of the script's output, therefore passes. So does a README listing a window the screenshot tool has since dropped.

I'll make the docs script the reference. It declares its targets in a shell array, windows=(...). A regex that captures the parenthesised body, split on whitespace with empty parts skipped, gives the rendered list. That is simpler than running the script, which would be slow and would render images. I collect the README's picture names in order and compare the two lists with EXPECT_EQ, so order, extras and omissions all show up in one message. I then run the screenshot tool with --list, wait up to 30 seconds and split its stdout on newlines. Every rendered window must be among the known ones and have a docs/NAME.png. The existing per-function check stays as it is. The regex is the fragile part. If the array spans several lines it still works, because [^)]* crosses newlines. A comment or a ")" inside the array would break it. If the script is missing, the text helper returns an empty string and the comparison fails loudly instead of crashing. The test name should also change to say what it now checks.

In blankness() I split the first guard in two. A null image returns "no picture". Only a real image narrower than 100 or shorter than 60 returns "too small". The limits themselves stay the same, and the two failures are now told apart.

Nothing else should need changing. The test should pin down four things: the README and the script list the same names in the same order, each name is known to --list, each has its png, and every function tree node still has a captioned picture.